A query or transaction object can outlive the database connection it came from, for example during shutdown or when a worker thread finishes late. When that happens it reaches into memory the connection has already freed, which can crash instead of failing cleanly. Such a late query should fail with an ordinary database error. A late transaction should end cleanly, on the same per-thread SQLite handle it started on. Separately, a freshly provisioned database carries no schema version, so later code cannot tell which layout a file has. The version that provisioning writes should be readable from code.

Today TConnection keeps its state in a std::shared_ptr<Impl> d, but TQuery and the nested transaction class hold only a TConnection& fConnection. A transaction also holds an fActive flag. Once the TConnection is destroyed, those references dangle. Any later Exec, row read, commit or rollback from a destructor then touches freed state. The connection also appears to use one SQLite handle per thread, yet nothing ties a transaction to the handle it began on.

Since d is already a shared_ptr, the cheapest fix is to let the dependants share ownership. I will give TQuery its own std::shared_ptr<TConnection::Impl>, and make TQuery a friend so it can copy d directly. The transaction will keep a shared_ptr to the Impl plus a shared_ptr to the thread's Handle. That way its end always runs against the handle where BEGIN was issued, even if the connection object is gone. To name those types in members, I have to forward-declare Impl and a new Handle struct in the public section, ahead of their first use. I prefer this to documenting a lifetime rule that callers will break, and to making TConnection itself reference-counted, which would change every call site. While I am in TQuery, I will route execution through one private Run(bool wantRows). I will also record the parameter names as written in the SQL, without the colon, probably so binding can match them by name even when they repeat. CreateSchema will write PRAGMA user_version, and the value goes in a header constant so readers and the writer agree.

Tests should destroy the connection first and then run the still-living query. That should give a clean error, probably EDatabaseError, and no crash. Likewise, a live transaction whose connection has gone should end without touching freed memory. Binding should work when a named parameter repeats. After CreateSchema, user_version should equal the constant.